A script or another process cannot reliably ask a running instance over D-Bus whether its popover is open. The exported PopoverVisible property is looked up under the wrong interface name. Clients need to read the popover's visibility on the same interface they already use for Toggle, Show and Hide.

Right now AppControl exposes a Q_PROPERTY named PopoverVisible, backed by isPopoverVisible(), and registers the object with ExportScriptableSlots plus ExportScriptableProperties under the interface name m_appId. QtDBus resolves properties under the class's own interface name, though, not the one the object is exported with, so a Get on the m_appId interface probably fails. The test never notices because it calls control.isPopoverVisible() directly in C++, not through D-Bus. I'll drop the property and add a scriptable slot, IsPopoverVisible(), next to Toggle, Show and Hide. Slots are dispatched on the interface we pass to registerObject, and ExportScriptableProperties is then unnecessary.

The C++ accessor goes away, so any other callers of isPopoverVisible() still need checking. In the test loop, after each action I'll make a real method call on the session bus to appId at objectPath(appId), interface appId, member IsPopoverVisible. I'll compare the first returned argument to the expected visibility, so the check goes through the actual bus path rather than the object itself.